When the console closes while the player's reader thread is still waiting on a frozen network share for the live log, that reader can later wake up and touch the console's drive settings. It can also reach the playback engine after both are gone. Closing during a stalled share must never lead to use of freed state.

In playOpenedLog, the live-log source captures module_.drives by reference and copies only LoggerDrive. The comment says this is so the preferences window's edits don't race. The source runs on the reader thread, though. A reader stuck on a frozen share gets released in the background and can outlive PlaybackControl and the module. When the share answers, currentLiveLog would then read a dangling drives reference. Capturing drives by value fixes that. The drive map is probably small enough that copying it per open costs little. Drive-map.h has to be included so the copy sees the complete type.

The same released reader can also rotate into the next log and fire the seam notice. That notice captures the engine's this pointer. So the engine side needs a shared relay that close() cuts, letting a late notice reach nothing. The destructor also has to swallow a failure to get a release thread. A test should open a live log whose source blocks on its first call, destroy the engine, and then let the source return the next file. It should check under ASan that the released reader ends and touches no engine state.